The cable write and cable read commands are being switched on, so a cable dialog will own the serial link while a transfer runs. The serial diagnostics window can stay open during that time, and its connect and reset buttons would still let someone open or close the link in the middle of a transfer. Those two buttons should be unavailable while a cable transfer runs and come back when it ends. The diagnostic fields should keep updating throughout. Separately, GCC's optimiser gives a spurious warning on how the link-state field is filled in, and the build should be clean.

Today the diagnostics dialog keeps `connect_` as a member, but the reset button is a local pointer that only lives in the constructor. Its clicked handler calls `link_.CloseLink(true)` and then `ShowLine()`. Once the view starts running cable transfers through the same `CableLink`, either button could tear down or reopen the port under a running transfer. I can't reach the reset button after construction, so it has to become a member, `reset_`, alongside `connect_`.

I'll add one method that takes a running flag and sets both buttons' enabled state to its inverse. I could disable the whole dialog instead, but the fields are exactly what someone wants to watch during a transfer, and `DiagnosticsChanged` keeps feeding them. I could also make the click handlers check a flag and do nothing, but then the buttons would look live and silently ignore clicks. Disabling just these two buttons is the honest choice. The view then has to call this when a cable dialog starts its transfer and again when the transfer finishes or fails. That is probably done where `cableDialog_` is set and cleared, and I'll wire it there. I still need to check whether `ShowLine()` touches `connect_`'s enabled state. If it re-enables the button on every connection change during a transfer, the lock won't hold.

The link-state field is currently built as a `std::optional<int>` and passed to `Number`. GCC misreads that temporary optional and warns. Going straight to text avoids it: `QString::number` of the state when there is one, and an empty `QString` otherwise. I need to confirm that `Number` on an empty optional also produced empty text. If it does, the field reads the same as before, and the rule that unchanged fields are left alone still works because the strings compare equal. I'll add a comment so nobody folds it back into an optional.

A test should check that after the transfer-running call with true, the controls named by `ControlName(1010)` and `ControlName(1040)` are disabled, and that they are enabled again after the call with false. It should also check that field 1155 shows the number when a link state exists and is empty when it doesn't.